Several places in the platform layer each read a whole text file with their own ifstream-and-stream-buffer code, and they don't agree on binary mode or on whether a failed read counts as an error. Reading the OS release name should use the same shared whole-file reading as the other callers.

Right now operatingSystemText tries "/etc/os-release" and then "/usr/lib/os-release". For each one it opens an ifstream, skips to the next file if the open fails, copies rdbuf into an ostringstream, and passes the result to prettyNameIn. The user-directory lookup has almost the same code. The defaults loader has its own readFile, which opens in binary mode and returns nullopt when in.bad(). So there are three copies that behave a little differently. I'm moving the binary read into a shared TextFile header as readWholeFile, which returns an optional string. Each caller then just checks for a value.

Here the loop stays the same. A missing or unreadable file still moves on to the next candidate. An empty pretty name still moves on as well. If neither file gives a name, the result is still "Linux". One small change is that a read error partway through now probably skips the file rather than parsing half of it. A test should check the order of the fallbacks, the "Linux" default, and that prettyNameIn gets the full file text.